If data/settings.ini is a FIFO or a device instead of a regular file, the demo's start-up blocks on opening or reading it. Such a path should be refused at once and treated like a missing settings file, so the run logs the usual message and carries on with defaults.

Today the Settings constructor opens the path with std::ifstream and only checks is_open(). Opening a FIFO for reading waits for a writer, and a device can stream endlessly, so start-up can hang before any key is parsed. The stream check cannot tell a regular file from anything else. The project probably already has a helper, RegularFile::read, that reads a whole path into a string and refuses non-regular files. I will reuse it rather than add an fstat check here, so the settings reader and the shader loader apply the same rule. On failure I keep the same "Fail to open the setting file" message and the early return. On success I wrap the text in an std::istringstream named file. The classic-locale imbue and the key/value extraction then stay the same.

Whether the helper opens without blocking, so it rejects a FIFO before any wait, still needs a look inside it. A test should create a FIFO at data/settings.ini and check that the run ends with exit code 0, no timeout, and exactly that message on stderr. A second case should put a FIFO at a shader path. There, start-up should end with -3, the shader-open error, and the usual shutdown order.